The UI classes and headers still carry cryptic names like TOptform in Optfrm.h, TQMRMainwin, TCurfrm, Tcalendbox, TPerfrm, THelpfrm, TForm1, Tcurvtool and Kestro3. Nobody can tell what they are without opening them, which slows down anyone reading or writing code or tests against the shell. Each window, dialog and page should get a name that says what it is, in both its class and its header, and the settings tests should follow. Object names that the tests look up, such as "TOptform", "OKbtn" and "dcirspin", must not change, and no behaviour may change.

Right now the settings tests include ui/Optfrm.h. Their helper openSettings() clicks OptbuttClick on the main window and returns the dialog from shell->options() as a TOptform&. Almost every test then binds that reference to a local TOptform and looks up children by object name, such as "charEdit", "Edit1", "dcirspin", "CheckListBox1" and "SpinX". The TOptform name tells a reader nothing. The same goes for the rest of the UI layer: TQMRMainwin, TCurfrm, Tcalendbox, TPerfrm, THelpfrm, TForm1, Tcurvtool, TAboutbox and the Kestro3 start-up class.

I'm renaming the classes and their files together. The settings dialog becomes SettingsDialog in SettingsDialog.h, and its two pages become SettingsGeneralPage and SettingsGraphPage. The main window becomes MainWindow, then CurveWindow, CalendarDialog, PeriodSearchDialog, PeriodProgressWindow, CurvePanel, AboutBox and ManualWindow. Kestro3 becomes StartUp in StartUp.h. The plain struct that used to be called StartUp holds the arguments, executable folder and settings path, so it needs a new name to free that one up: StartUpContext, with StartUpContext::fromApplication. Renaming only the classes and keeping old file names like Optfrm.h or curv.h would leave every include as cryptic as before, so the files move too.

What I'm deliberately not touching is the Qt object names. The constructor still calls setObjectName("TOptform"), and the tab widget stays "PageControl1". The buttons and controls keep their names too: "OKbtn", "RadioButton4", "obzor1", "ColorYaxBtn" and so on. The tests find widgets by these strings, so changing them would turn a pure rename into a behaviour change and break every lookup. The slot names stay as they are as well: OKbtnClick, Button1Click, OptbuttClick, helpbuttClick. Renaming those would widen the change and touch the signal connections. Members like TabSheet1 and TabSheet2 keep their names but take the new page types.

In this test file the edit is mechanical. I swap the include to ui/SettingsDialog.h, change the return type of openSettings(), and change each local binding to SettingsDialog&. That covers the StoredSettingsFillTheControlsAtStartUp case too, which reads shell->options() directly instead of going through the helper. The other test files change the same way. The commands tests need the new headers for the about box, manual, settings, calendar and curve window. They also need the type names ManualWindow, ManualWindow::initialText() and MainWindow::closed in the QSignalSpy. The shell fixture's accessors, options(), mainWindow() and manual(), probably return the renamed types now. I still need to check ShellFixture.h and the build files, since the source list will name the old files.

There are a few edge cases. The QDialog subclass has Q_OBJECT, so moc output is keyed by the file name and the build must pick up the new headers. Signal-pointer connections like &SettingsDialog::optionsClosed and &MainWindow::closed have to be updated everywhere, or they won't compile. Anything that depends on the class name string rather than the object name would shift; I should grep for metaObject()->className() uses, though probably there are none. Translation contexts, if the project uses tr(), are keyed by class name and would also move. Here the titles are QStringLiteral, so that is probably not an issue.

No new test is needed. The existing settings tests already pin what matters: children are found under the same object names and behave the same. That covers the symbol and digit, the failed save reported through one message, the defaults link, the font buttons and the browse filters. If they all compile against SettingsDialog and pass unchanged apart from the type names, the rename has kept behaviour intact.